Three places walk a folder tree and report progress through the tree wrapper: the preview, the conversion run and the renaming run. Each one keeps its own running count of files already done and hands it, with the tree total, to the wrapper at every folder. The bookkeeping is repeated, easy to get wrong, and in the renaming run it needs a copy of the folder's count taken up front because the folder gets listed again. The wrapper should do this counting itself, so that the callers only say which folder comes next and how many files it has.

Today TreeSink is built from the console sink alone. Enter takes the folder's relative path, an offset and the tree total, and stores all three. PreviewRun, RunRun and RunNames each keep a local offset. They pass it into Enter and then add the folder's file count after the folder is done: names.size() in the preview, one.list.Count() in the conversion. RunNames saves one.list.Count() into a local before ChangeNameCase runs, because the renaming lists the folder again and the count read afterwards may differ. The total never changes during a run, but it is still passed again for every folder.

I'll move the total into the constructor and have Enter take only the folder's own count. The wrapper keeps the offset: on each Enter it adds the previous folder's count to m_offset and then stores the new count. The first folder starts at offset zero. This also settles the RunNames case without the extra local, because the count is read when Enter is called, before ChangeNameCase. A cleaner-looking option is to let the wrapper count the BeginFile calls. I won't do that, because files that are skipped or missing still have to move the offset the same way the caller-side sums did. Taking the folder's count at entry gives exactly what the callers computed before.

In each caller, CountTargets now has to run before the TreeSink is built, since the constructor needs total. I'll keep the early break on tree.stopped() before Enter in RunRun and RunNames. A stop then leaves the offset where it is, which doesn't matter because nothing follows. A folder with zero files adds nothing, just as before. BeginFile, ContinueRun and ShowMessage read m_offset and m_total, and I need to check that none of them expects m_offset to already include the current folder.

A test should walk two or three folders of different sizes, with one of them empty, and check that the progress for each file counts on from the sum of the earlier folders and ends at the tree total. For renaming, it should check that the offset follows the count taken before the rename, even when the folder lists differently afterwards.